A Remove that keeps one of the user's files can be killed partway through. When that happens, a line can stay in the unfinished-install list for good, and nothing ever clears it. The next run should drop every unfinished-list line that no longer proves anything, so no stale entry lingers. A folder the user empties later must never be taken for the installer's.

Today, rewrite_list_quietly already drops unfinished-list lines whose folder is gone, through list_folder_gone. That cleanup only runs as a side effect of rewriting the list for some particular folder. A Remove that keeps the user's file now marks the copy's line as done before the proof goes, and takes the line after. If the run is killed between those steps, the marked line stays. Its folder still exists because the user's file is in it, so the gone check never fires. I will widen the drop condition to also skip lines that unfinished_line_settled says are settled. I still need to look at exactly what that check treats as settled.

The start of a run also needs a pass that targets no folder. I will add tidy_unfinished_list for this. It takes list_lock and quietly skips when the lock is not held. It rewrites the list with a folder of a single newline, which probably cannot match any entry because entries are lines, with once false and an empty replacement. That reuses the read-whole-before-write rule instead of a second writer. Whatever code runs at start still has to call it, and that wiring needs a look. Tests should kill the run at "remove-kept-line-marked" and at "delete-last-gone". After each kill, the next start should leave no line for the copy, the user's file should remain, and the later-emptied folder should not be offered.